Login fails for users whose name is shared with other registered users. The user register allows namesakes, but the login only ever checks one of them, so the rest are refused even with the right password. Each namesake should be able to log in with their own password and get their own user type.

The login query selects from usuario by name, and the collation also returns the name in other letter cases or with trailing blanks. The code then calls qUsuario->locate on the exact typed name and judges only the row it lands on. When several users share that name, only the one locate stops on can ever be checked, and the others are refused. Moving on to the next exact match after a failed password would mean working around locate's single hit. A cleaner way is to collect every row the query found, in order, as name and stored-password pairs. LoginCheck::login then picks the first exact-name row whose password matches, and the cursor moves back to that row to read tipousuario and to upgrade a clear number to a hash. For that order to be stable, sqlLogin needs "order by idusuario", so the earliest registered user is tried first.

Reading the stored password, which is either a hash or a clear number kept in senha, now happens both while collecting the rows and after picking one, so it belongs in one helper. The tests should add three "ANA" users. Each password should log in with that user's type, and an unmatched password should still give "Usuário é diferente do cadastro!". The existing case, trailing-blank and leading-zero cases must keep their current outcomes.